The test-support helpers for writing and reading whole files live inline in this machine-related test header, so other test code that needs the same helpers has to duplicate them or pull in unrelated machine dependencies. They should live in one shared place that any test can include.

Right now this header in the testing_support namespace defines writeFile, which creates the parent directories and then writes the bytes in binary, truncating mode. It also defines readFile, which reads a whole file into a string through istreambuf_iterator. These are generic file utilities and have nothing to do with Machine or MachineFolder. Keeping them here means a test that only wants file I/O drags in the host headers. A second copy elsewhere would also clash as a redefinition once both headers are included. I'm moving them into a small "Files.h" next to TempDir.h and including it here, so existing callers such as randomBytes users and the folder tests keep compiling unchanged under the same namespace.

The new header has to keep the same names, signatures and inline linkage. It also has to bring in its own fstream, filesystem and string includes. Any other test file that defines its own copy probably needs a look, so it can switch to the shared one. A quick test should round-trip arbitrary binary bytes, including NUL, through writeFile and readFile into a nested directory that does not exist yet.